The text-decoding source file in the tavolin namespace is out of line with the project's formatting style. The UTF-8 decoder construction in DatabaseTextOf runs past the line-length limit, and a stray blank line splits the includes. Reformat it so formatter checks pass, with no change in behaviour.

DatabaseTextOf handles the case where the bytes carry a byte-order mark or contain kUtf8Separator. It builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags on a single line, and that line is too long for the project's column limit. The include block also has an empty line between the Qt headers and the standard array header, which the formatter's include grouping probably does not want. Both are layout issues only; the decode logic stays as it is.

I wrap the constructor so the flag expression sits on a continuation line aligned under the first argument, and I drop the blank line so the includes form one block. I leave the error-handling branch, the hasError check and the return values untouched. No test change is needed because the logic is identical. Running the formatter check over the file and confirming it compiles is enough.